Our single-instance windows (main clock, About, Settings, Update) each handle "one window, build on demand, show, centre once, forget on close" in their own slightly different way. The main window keeps reporting itself after being closed. All of them should behave the same way.

Today WinTavimo holds a static QPointer, sets WA_DeleteOnClose, shows the window when it builds it, and centres it in showEvent guarded by shownOnce_. Because the pointer only clears on deletion, existing() can still return a window that is closed but not yet deleted. WinAbout and WinSettings clear their pointer in closeEvent, and so does UpdateWindow, but that window is never centred and raises itself by hand. I want one SharedWindow<T> helper that owns the pointer, builds the window through a factory, and takes flags for ShownWhenBuilt, CentredWhenFirstShown or Hidden. It would also provide show() to bring a window forward and closed(this, event) to forget it, probably only when the close is accepted.

WinTavimo keeps shownOnce_, but now only to log the first show. Its instance() passes the sizeHint resize inside the factory. UpdateWindow gains existing() for symmetry. Tests should cover these points: existing() is null after an accepted close, a later instance() builds a fresh window, a refused close keeps the instance, and centring happens only on the first show.